The keyboard page picture benchmark still carries leftover debugging. It prints the panel's ancestor chain and a tally of child widget classes to stderr on every run, and it reads environment switches that flip the panel to opaque painting or turn off updates on the key widgets. It also forces an immediate repaint, which is not what the window does for a live-lights frame. The benchmark should time one picture the way the application really produces it, with no stray output or hidden switches.

At present the benchmark selects the keyboard's page and takes the select panel as a plain QWidget. It then walks up through parentWidget(), printing each widget's class, object name and background attributes with fprintf. It also fills a std::map counting child widget classes with their styled and autofill flags and prints those counts. On top of that, EXP_OPAQUE sets WA_OpaquePaintEvent on the panel and EXP_NOKEYS disables updates on every child. These were experiments into where paint time goes. They change the widget state being measured, so any number taken with them set describes a configuration the application never has. The map and cstdio includes are there only for this, so I drop them too.

The timed loop sets every light with SetDevedOzirav, calls PaintLedPreview, and then calls panel->repaint(). The header comment says the key panel is painted "as the window's next paint". repaint() paints synchronously and bypasses the normal scheduling of posted paint events, so it does not match that description. I'll switch to panel->update() and then QCoreApplication::sendPostedEvents() inside the timed region. That schedules the paint the way the live lights do and still finishes it before the clock stops, so the cost stays inside the measurement.

I'll also type the panel as CSelectPanelUI*, which is what GetSelectPanel returns. One thing still needs a check: whether sendPostedEvents actually delivers the paint on this platform, or whether the paint stays queued until the backing store flushes. If it stays queued, the measured time would shrink to almost nothing. A sanity check that the panel's paint event runs once per iteration would pin that down.